When the user changes the text colour or the font (name, bold, italic), the month buttons are meant to keep their own look. Yet they still take on the new colour and font, because they seem to follow the window around them. The month buttons should keep their present colour, family, boldness and slant when any of these settings changes. Underlining should still reach them, so the calendar stays readable and as it was designed.

In ApplyAppearance, the colour branch walks controlsOf(window) and sets WindowText, Text and ButtonText on every control except those named MonthButtonName. The font part does the same, skipping month buttons unless the key is underline. Skipping a widget does not protect it, though. A Qt widget with no explicit palette roles or font attributes of its own inherits them from its parent. Once a parent among the controls gets the new colour or font, the month buttons pick it up anyway. The probable cause is that controlsOf returns containers as well as leaf controls.

Skipping harder cannot fix this. I need the month buttons to hold explicit values before their parents change. Setting a palette role to its current value marks that role as the widget's own. Setting family, bold and italic on a copy of the current font does the same for those attributes, so inheritance stops for them. I do this in a first pass over the same controls list, then apply the new values to everything else. For underline I skip the pinning, because underline should propagate. I pin only family, bold and italic, since those are the attributes this function keeps off the month buttons. The list of roles is shared so both passes use the same three. The test should set a font name, bold, italic and underline, apply them, and then check that a month button keeps its family but gains underline. A similar check should show that a colour change leaves the month button's text colour as it was.